Two test files each carry their own identical copy of a helper that lists every entry under a directory, marking links, FIFOs, devices and directories. Keep one definition that both test files share, so the copies cannot drift apart and later tests can reuse it.

Right now this test file and a second one each define the same `tree` function in an anonymous namespace. It walks `dir` with `recursive_directory_iterator` and takes each path relative to `dir`. A symlink gets " -> target" appended, a FIFO gets " (fifo)", a character file gets " (device)" and a directory gets "/". The list is then sorted. The two copies are textually identical, so there is nothing to reconcile. It is just duplication, and a fix to one copy would silently skip the other.

I'll move the function into a shared test support header next to `run_program.h`, include it from both files, and delete both local copies. The moved version must keep its exact output format and sorting, because existing expectations compare against those strings. Both files keep `namespace fs` for their other helpers. I still need to check that the new header pulls in `<algorithm>`, `<filesystem>`, `<string>` and `<vector>`, and that the support sources are wired into the test build. Since this only moves code, the existing tests passing unchanged is the check.